The audit database passphrase is read from QUILLMARK_AUDIT_PASSPHRASE only when the store is opened, and it stays in the process environment for the whole run, where child processes inherit it. It should be read once at start and kept out of the environment. Callers and tests should be able to pass the passphrase in directly.

Today open_audit_store() takes no arguments. It resolves the app directories, creates the data folder, and calls load_or_create_audit_passphrase on the data folder. That call checks the environment variable first and falls back to audit.key. So the variable is consulted late, after the engine and model are up and other threads probably exist, and nothing removes it. I could unset it there, but changing the environment while threads run is exactly what to avoid. Instead, main takes the setting as its very first step and removes it. The resulting AuditPassphraseSetting, an optional Result, travels through AppServices into create_app and on to open_audit_store(setting).

In the header, open_audit_store gains a setting parameter, and a new overload open_audit_store_at(path, setting) does the branching. A present but failed setting fails the open with its message. An absent one falls back to the key file beside the database path. The old helper, and the directory-based lookup it did, goes away; its declaration is in audit_passphrase.h, which needs a look as well.

The tests must stop calling setenv and build the setting themselves. They should pin two things. A database keyed with another passphrase still fails with SQLite code 26. A database whose key file is gone, opened with no setting, fails with a message naming both paths, and no new key file is created.